When an inclined L-block wall is thinner than its thickness label, the label goes in front of the wall with an arrow to the face, and the dimension moves up the wall until it is off the chain's "4.000" text. Today it stops at a move of 60. At that point the label's arrow passes only 6 above that text, so the drawing looks cramped. A moved label's arrow should keep a real clearance from other texts, not merely miss them, so the sheet stays readable.

Right now a moved dimension is accepted as soon as the label's glyphs are off every placed text and its arrow runs through none of them. In the thin-wall case the search goes up the wall in steps of kMoveStep. At 40 the label clears "4.000" but its arrow, 10 lower, still runs through it. At 60 the arrow clears it by 6 and the layout is taken. The check has no idea of a margin, so a line that grazes a text counts as clear.

I want to give a moved label's arrow or leader a margin of 0.2T (10) from other texts. I also want clear() to test the label's whole box rather than just its middle when the label has been moved from its usual place, so it does not sit pressed against a line. I am keeping this to moved labels on purpose. Labels in their usual place should keep laying out exactly as they do now, and a global margin would probably shift many other drawings. Making the move step coarser would be wrong too: it only hides the problem and moves every other case along with it.

In this test the first step that satisfies the margin is 70. The move becomes (trunc(70 s), -trunc(70 c)) = (8, -69), so M goes to (453, 1591), the wall label to (315, 1563) and the haunch label, still 40 past F, to (595, 1609). Every record in the expected Lines but the two label texts shifts to match. The comment must explain why 60 no longer suffices. The other tests in this suite should still pass unchanged, and that confirms labels in their usual place are untouched.